QEL Days live only inside the Outlook calendar, so other calendar programs have no way to see them. Users want an option in Preferences that keeps a calendar file, QELDays.ics in the program folder, holding the current QEL Days. The file should be rewritten after every rescan so that calendar programs subscribed to it stay current. When the option is off, no file is written. A file that fails to write must not make the rescan count as failed.

Today buildSpecialDays wires the special-days engine to the window through a set of hooks: selectTab, setKeyPreview and editing. Nothing runs after a rescan finishes. I need a rescanned hook that calls a new window method. The method returns at once when the preference is off or there is no calendar folder. Otherwise it exports the calendar, limited to QEL Days, to the program-folder path. Exporting from gOlCalendarFolder with the QEL-only flag reuses the same exporter as the export-ics command line, so both paths produce the same file. I won't write a second serializer inside the engine.

The rescan has already succeeded by the time the file is written, so a write failure is only noted. I catch both vcard::VcardError and ol::Error and send the message to the debug log rather than showing a dialog. On success I log the number of events written. The command-line rescan has to honour the same setting. The preference needs a settings key, a checkbox on the QEL Days tab, and load and store code for both.

The test should add one contact with a birthday in User1 and rescan with the preference off, then check that no QELDays.ics exists. It then turns the preference on and rescans again. The file should start with BEGIN:VCALENDAR and hold three SUMMARY lines: two for Ada Lovelace (this year's birthday and next year's) and one "QEL Day Scan Needed!". It should also contain date-only DTSTART values and the QELDay category.